The SSE2 code paths currently keep two copies of the same 16-byte vector helpers. The scanner header has its own load, store, high-bit mask, byte-equal and masked-equal helpers and its own 64-byte window type. The window converter has a second window type and a second first-set-bit helper. On top of that, every caller of the window runner has to build and unpack a progress record by hand. I want one set of vector operations and one window type used throughout, and a runner call that simply returns where it stopped. Conversion output must not change.

Today the SSE2 predicates in this file call `scan::Equal`, `scan::HighBits` and `scan::MaskedEqual`, and `PairBlocks` uses `scan::Load` and `scan::Store`. Those are thin wrappers over `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and friends, and they live in the scanner header next to a four-block `Window` struct. The window code keeps its own templated `Window<V>`, which reads `V::Load` in `V::kBytes` steps, and its own `FirstSet`. So there are two window types and two spellings of the same operations. The pair arithmetic is also already handed `Sse2Vectors` as its `V`. This file mixes `scan::` helpers and `Sse2Vectors` in the same function: `PairBlocks` stores `Pairs::template Many<Sse2Vectors>(v)` through `scan::Store`.

I want `Sse2Vectors` to be the only spelling. It already has `Load`, `Store`, `HighBits` and `EqualBits`. The only operation it lacks is the masked compare used by `kShiftJisOnlyStop`, which checks `(b & 0xE0) == 0x80`. I'll add it as `MaskedEqualBits`, written as `EqualBits` on the and-ed vector, which is the same operation as the old `MaskedEqual`. The templated window moves into a shared header with `kWindowBytes` and `FirstSet`. The scanner then aliases `Block` to `Sse2Vectors::Vec` and uses `Window<Sse2Vectors>`, and the window file defines `kWindow` as `kWindowBytes`. I considered keeping the `scan::` wrappers as forwarding shims so callers needn't change. But that leaves the two-vocabulary problem in place, so I'm updating the callers here and in the other scanner user instead.

The return values must not change. `EqualBits` and `HighBits` return `std::uint32_t` where the old helpers returned `unsigned`. The movemask result still fits in the low 16 bits, so `~HighBits(v) & 0x5555u` in `EncodedRunEnds` and `EqualBits(v, kEsc) & 0x5555u` in `JisRunEnds` keep selecting pair-start positions and give the same masks. `__builtin_ctz` on them is unchanged. The templated window with 16-byte parts loads four blocks and joins their masks at shifts 0, 16, 32 and 48, exactly as the old struct did.

There is a linkage wrinkle. The vector header says the scanners built on it are compiled into the BMI2 file too. So `Sse2Vectors` goes into an unnamed namespace, like the AVX2 set, which keeps per-translation-unit copies from clashing under different target flags. That probably needs a check wherever `Sse2Vectors` is named across headers.

Second, the runner interface. `EncodeJis`, `DecodeJis` and `ConvertPairs` each build `windows::Progress middle{0, out, false}`, call `Run`, and copy `in` and `out` back out; `DecodeJis` copies `twoByte` too, and the other two read `middle.twoByte` directly. `Run` will take `out` and return the `Progress`, and each caller becomes a structured binding `auto [i, o, twoByte]`. `EncodedPairRun` and the JIS helpers take `i` and `o` by reference and modify them, and `DecodeJis` reassigns `twoByte`. Structured bindings over a returned prvalue name members of a hidden mutable object, so passing `i` and `o` by non-const reference and assigning `twoByte` still work. Inside `Run` the AVX2 branch now has to return `progress` after calling `RunAvx2`, because it can't just return the void call any more. While I'm in the window file, `PairsInPlace::Convert`'s returned pair mask appears to have no reader, so it can become void; I'll confirm that nothing uses it before dropping it.

The include order in this file also gets alphabetised. For tests I'd pin down byte-for-byte output of every direction on inputs longer than 128 bytes, so windows run and the handoff state matters. That includes JIS text that is still in two-byte mode when the windows stop, ESC at odd and even offsets inside a 16-byte block, and inputs whose length leaves a 16-to-63-byte tail. I'd also test on a machine or under a flag that forces the baseline path as well as the AVX2 one.